The SPARC translator does not handle andn, orn and xnor, or their cc forms, so code that uses them comes out untranslated. These instructions should translate like and, or and xor, with the second source complemented. The common idioms should come out simply: orn or xnor with %g0 becomes a plain not, and andn %g0 becomes a clear.

The mnemonic table maps each SPARC mnemonic to an expression kind and a width. Today andn, orn, xnor and their cc variants have no entries, so they never reach TranslateArithmetic. They belong in kSparcTranslationRows as kExprAnd, kExprOr and kExprXor at 32 bits. That way they reuse the operand parsing and the existing flag path, which setsFlags already picks up from the "cc" suffix. The complement itself goes in TranslateArithmetic. There I plan a helper that complements a constant operand in place. Any other operand gets an emitted T = ~x, and the helper hands back a copy of T.

Adding new expression kinds would mean touching every consumer of the table, which is why I reuse the existing ones. Edge cases: %g0 as the second source complements to -1. orn %g0, x and xnor %g0, x, plus xnor x, %g0, collapse to a single not, or to a folded constant. andn %g0, x gives 0. The cc forms still need the compare against 0 after the operation. Tests should pin down each register form, the constant folding (andn with 7 gives -8), the %g0 idioms, and the andncc and xnorcc flag sequences.